Two GUI test fixtures each carry their own local event filter that picks a File or Tools menu item by simulated keystrokes. The two copies differ only in how many Down presses they allow before giving up, and one is written more tersely than the other. Tests that choose menu items by keyboard should share one walker, so a fix or change reaches every test that uses it.

Today ChooseFromFileMenu and ChooseFromToolsMenu each define a local Walk struct that registers itself as a wxEventFilter. On each wxEVT_MENU_HIGHLIGHT with a non-negative menu id it sends Enter if the highlighted id is the wanted one, Escape once downs goes past a limit, and otherwise Down. The limit is 15 for File and 25 for Tools. The File copy packs the same logic into one conditional expression, which is harder to read. The two should behave the same apart from that limit.

I'll move the Tools version's clearer if/else into a class in the shared tests header, tests/gui/MenuKeys.h, which the File test will include. The class takes the wanted id and maxDowns in its constructor, and adds and removes itself as a filter over its lifetime. The callers keep reading chosen and downs, so both stay public, and their existing checks (downs at most the limit, meaning "no such item") still work. A test should confirm that both menus still choose the right item and that a missing id ends with Escape.